The administrator's guide shows sample runs of `sudo tavelo_backoffice status`, `status --json` and `recall 24A117` as the back office answers them. Nothing checks those examples against the program, so they can drift out of date whenever output wording, field layout or counts change, and administrators are then left with a guide that lies. I want the test suite to replay the guide's run against a real running back office fed the same sample traffic, and to fail whenever the guide's output blocks no longer match. Times, pids, ports and the data directory are allowed to differ.

Today the back-office program tests start the real executable and check its listening line, exit codes and help text. The query sub-commands are driven through BoRunQueryCommand on seeded databases. The administrator's guide, docs/administrator.md under TAVELO_SOURCE_DIR, carries fenced examples of status, status --json and recall. Nothing compares those examples with what the commands print, so the guide goes stale without anyone noticing. Other guide tables, such as the station's settings errors, are getting the same treatment, and I want the back office's examples held to that standard.

The honest check is to reproduce the guide's scenario end to end rather than seed a database by hand. I start TAVELO_BACKOFFICE_EXE with --data data and all three ports set to 0. I wait for LISTENING and parse the articles, gestion and compta ports from that line with sscanf. Then I send UDP datagrams to loopback: two ARTICLESCAN messages and three ADDLOTETPEREMPTION messages. The first lot message goes twice on purpose, so the guide's "stored once" behaviour is exercised. That also shows in the expected "lots 2 (2 records)". Sending needs socket headers and a small helper that opens a datagram socket, sends and closes. It ignores errors, because the later comparison is what reports a failure.

Datagrams are handled asynchronously, so I poll BoRunQueryCommand status in a loop. It runs up to 400 times, 50 ms apart, and stops when the text has both "scans        2" and "lots         2 (2 records)". If the loop runs out, I still compare whatever status printed last, so a mismatch shows as a readable diff rather than a timeout. Recall and status --json follow once the counts settle, and both must return 0.

To extract the guide's output, I find the line "$ " + command + newline and take everything up to the next closing fence. If that prompt is missing, the function returns a sentence saying so, and the comparison fails while naming the missing command.

Normalising applies to both sides so that run-specific values do not matter. The data directory path is replaced with /var/lib/tavelo-backoffice. Timestamps in the form yyyy-mm-dd hh:mm:ss, "pid N", the "articles/gestion/compta" port triple in both text and JSON forms, and 127.0.0.1 with a five-digit port are all masked with std::regex_replace. The 127.0.0.1 pattern only matches five-digit ports. That fits the ephemeral range the kernel probably hands out, but it would leave a shorter port unmasked. I accept that risk and keep the patterns tight, so real wording changes still show up. Running the same masks over the guide is harmless, because its placeholders do not match the patterns.

Finally the test stops the program and expects exit code 0, so a clean shutdown after the traffic is pinned too. The guide itself probably needs its blocks brought in line with current output before this passes. That needs a look, together with the other output tweaks landing alongside, such as restore's "; nothing restored" suffix.